The conference form, like the other sheet-style document forms (the urine plan, urine practice and pre-conference forms), carries its own copy of the same plumbing: a scroll box for the sheet, a hidden memo for picked phrases, a blank era-date text, record byte encoding and decoding, the record date, opening a saved document, refusal messages and a loading guard. These copies have to be kept in step by hand and can drift apart. Each form should keep only what is specific to it while it still saves, loads, opens and behaves exactly as it does now.

Today TConferenceForm derives straight from TDocumentForm and does everything itself. It creates ScrollBox1 in BuildSheet, sets ScrollToTopOnResize and makes it the central widget. It adds a hidden CopyMemo, defines its own BlankDate of "平成  年  月  日", and overrides WorkArea, DateField, RecordBytes, LoadRecord, OpenDocument and RecordDate, the last returning ConfDate. It also keeps a private refuse helper and a loading_ flag. The other sheet forms repeat nearly the same members, all three with their own eventFilter and PickPhrases as well, so the cause is simply that no shared layer exists between TDocumentForm and these forms.

I will put a sheet-aware base class in that gap. Each form then only tells it which record and date field it holds, through a record binding that takes Conf, ConfDate and the encodeConference and decodeConference functions, and which panel and date edit make up the sheet. Overriding fewer virtuals per form would still leave the duplicated bodies in place, so a real base class is the better fit. The forward declarations for QComboBox, QLabel, QLineEdit, QPlainTextEdit and lum::KeyEditBinding can go from this header, but only if the base header provides them, because hizukeKeys_, fromKeys_ and toKeys_ stay here. ScrollToTopOnResize has to stay true for this form.

The conference form gives up its own OpenDocument, unlike the urine practice form, which keeps one. So I need to check that the shared open path gives the same result here. I also have to find every use of BlankDate and refuse in the source file and point them at the shared versions. A test should pin down that encoding and decoding round-trips a conference record, that the record date equals ConfDate, that Hizuke is the date field, and that an open behaves as before.